The kind flow used by code generation knows only which kinds a value may hold: Quantity, Bool, String, vector or nothing. It cannot say what a vector's elements hold, or whether a Quantity is a plain number or carries dimensions. Because of this, the generator cannot catch placeholders whose code would diverge from the script. Examples are arithmetic or formatting on a vector holding Bools, Strings or nothing, and a comparison between a plain number and a dimensioned quantity, which the script refuses. It either accepts such code silently or cannot judge it. The flow should track element kinds and evidence of dimensions, so these cases are refused with clear messages.

Today the kind set is a `std::uint8_t` holding five bits: Quantity, Bool, String, vector and the none bit at 16. The builder's edges carry a mask of the kinds that pass, plus a `widens` flag. A vector is a single bit with nothing about its contents, and a Quantity says nothing about its dimensions. So no later check can ask whether a vector operand holds Bools, or whether a comparison may meet a plain number on one side and a dimensioned quantity on the other.

I am widening `Kinds` to `std::uint16_t` and keeping the existing five bits as the value's own kinds. Bits 5 and 6 become dimension evidence: `kPlainNumber` and `kWithDimensions`. Above them, shifted by `kElementShift` (7), sit the same seven bits describing the elements at any depth. That makes fourteen bits, which fits. I considered a separate structure or a recursive element type. A flat bitset keeps the fixpoint cheap and monotone. Folding all depths into one element layer is coarse, but it is sound for refusal checks. Helpers `as_elements` and `element_kinds` move between the two layers.

Unknown values can no longer be just `kAnyKind`. They must also say their elements may be anything, so I am adding `kUnknownKinds`. I am also adding `followed()` to ask whether the flow knows more than that. Unknown values carry no dimension evidence, so a product or an opaque value has neither bit and never triggers a dimension refusal.

The edge mask changes to a `Pass` enum in the builder, with values `kSame`, `kInto`, `kOutOf`, `kArithmetic` and `kDimensions`. Literals need their unit parsed to decide their evidence, so the builder pulls in the unit parser and registry.

In the walker, the flow must be built when placeholders may compare, not only for untyped targets. That needs a new vector-operand check and a new compared-dimensions check. A `nothing_word` in the spelling lets refusal messages say "nothing" or the target's own word for it.

Tests should pin these cases. A comparison mixing a unitless literal with a dimensioned one is refused. A product compared to a number is not refused. Arithmetic on a vector literal of Bools is refused, while nested vectors of Quantities pass. Iterating a vector yields its element kinds.